A guest's thoughts and refused stall age every tick, but the ageing is only applied when someone asks for it. Today any code that reads or changes those fields must first remember to bring the person up to date, and must remember to tell it when a record is set up afresh. Forgetting gives stale ages, thoughts that should have gone, or ticks charged to the wrong record. Nothing stops that mistake. Reaching a guest's thoughts, refused stall or thought-redraw bit should always give current values, with no separate step the caller can miss.

Right now the person record exposes `thoughts`, `lastRefusedStall` and its age as plain fields. The ageing is lazy. `PersonAgeingCatchUp` applies the ticks a person owes, and `PersonAgeingForget` marks a freshly set record as owing nothing. The header comment asks callers to catch up before reading or changing the fields. The tests show how fragile that is. `ThoughtsBecomeCurrentAgeAndGo` calls catch-up inside its helper lambda on every read. `RefusedStallIsForgottenAfter720Ticks` calls it before each check. Each ageing test that seeds a thought calls forget right after. The guest tests read `g.thoughts[0]` and `g.lastRefusedStall` with no catch-up at all. They probably only pass because no ticks go by in between.

The root cause is that the fields can be reached at all without going through the ageing. A call the caller has to remember is a convention, not a rule. So I want to move the thoughts, the refused stall and its age into a private memory struct. Outside code can then only reach them through accessors that catch up first.

The accessors I have in mind are:
- `PersonThoughtsGet`, which returns a const fixed-size span.
- `PersonThoughtsEdit`, which returns a mutable one.
- `PersonRefusedStallGet`.
- `PersonRefusedStallSet`, which takes the ride and an age that defaults to 0.

The span stays valid only until the next tick, and the header comment will say so. Inside the implementation file, `PersonMemoryFieldsOf` is declared locally so the ageing routines can take the fields directly. `ThoughtsAge`, `ThoughtsQuietTicks`, `ThoughtsCountOn` and `StallRefusalAge` will work on the memory struct rather than the whole person. `ThoughtsAge` still needs the person to set the redraw flag.

I also considered keeping the fields public and just running catch-up more often, for example on every tick or before every read site. That either throws away the lazy design or leaves the same trap in place.

The redraw flag is a subtler case. The ageing sets `PersonRedrawThoughts` when it drops a thought, so reading `redrawFlags` raw can miss a drop that hasn't been applied yet. I'll add `PersonRedrawTake`. It catches up, returns the requested bits that are set, and clears them. Then the drop in `ThoughtsBecomeCurrentAgeAndGo` is seen by the same call that would apply it.

Record setup gets `PersonMemoryReset` in place of `PersonAgeingForget`. Loaded blocks are not running and owe nothing, so they get `PersonThoughtsStoredValid` and `PersonThoughtsStoredRepair` to check and repair thoughts as stored, without catching up.

The accessors take a non-const `Person&` because catching up writes. So `CreatedGuestTakesItsFieldsFromOneDraw` has to hold `Person&` instead of `const Person&`.

Other changes follow from this:
- Every use of the old fields across the tests and the game code moves onto the accessors. That includes the guest decision, buying, bathroom and thought tests.
- `QueueEndRefusedNearAGuestThatHasWaited` clears the refusal through the setter.
- `LoadedPersonsOutOfRangeStartFalling` seeds its bad thought type 200 through `PersonThoughtsEdit`.
- Any remaining direct use elsewhere in the project still needs a look.

The tests should keep pinning the timing exactly through the accessors alone:
- The age goes 1, still 1 after 219 more ticks, then 2 one tick later.
- The thought survives `26 * 256 - 1` further ticks and is gone on the next one.
- The redraw bit can then be taken.
- The refused stall holds at 719 ticks and is `PersonRideNone` at 720.
- A block loaded at the same tick owes no ageing, so age and ageCounter read 0 after `ParkBlockReplace`.
- A thought given earlier in the walk is promoted once by the single tick.

None of these tests should call a catch-up function any more. That is the point.